When a MIDI file is playing, or a program is being auditioned from the command line, the first Ctrl+C stops it and the notes that are still sounding are then switched off. A second Ctrl+C pressed while that switch-off is still going on ends the process at once. Notes can then hang on the card, and an audition's channel may not be put back. From the moment a play or audition starts until the command returns, Ctrl+C should only ask for a stop. It should never cut the clean-up short.

Separately, the bank sent for a drum-kit audition should be correct as given.

Today RunUntilInterrupted does the SIGINT handling itself. It clears interrupted, installs OnInterrupt, runs the event loop, and restores the previous handler before returning. Both Play and Audition call it and then carry on stopping what was playing. So by the time they switch notes off, the default handler is back, and a second Ctrl+C kills the process in the middle of that work. In Play the handler is also not yet in place while PlayMidiFile is starting.

I want the catching to cover the whole span of a command instead of just the loop, so I'll make it a small scoped object. It installs OnInterrupt and resets interrupted when it is built, and puts the previous handler back when it is destroyed. In Play I build it just before PlayMidiFile, and in Audition just before audition.Play. That way every return path restores the handler, including the early Fail return, without a matching call at each exit. Copying is deleted so the saved handler is restored exactly once. RunUntilInterrupted then only polls interrupted and quits the loop. Its header comment should say it relies on a catcher being alive.

There is an ordering detail in Play. Because the catcher is declared after the player and the receiver, it is destroyed before them. Anything the player's destructor does therefore runs with the old handler again. The work that matters, the stop after the loop in the function body, is covered. Also, interrupted is reset when the catcher is built rather than when the loop starts. A Ctrl+C that arrives during start-up now makes the loop quit on its first poll, which is the behaviour I want.

Separately, the audition's Resolve no longer turns a drum kit into SoundFont bank 128 on its own when the preset is in a SoundFont. It now uses the bank number it is given. So Answering must pass row.SynthBank(), which already yields the drum-kit bank, instead of program.variation. Otherwise drum kits would resolve to the wrong bank. A test should check that SIGINT raised while a catcher lives only sets interrupted, and that the prior handler is back afterwards. Another should check that a drum-kit row's request carries the drum-kit bank.